The find/replace form's task starter spells out the worker body's full std::function signature by hand. Its bodies take the stop token by value, which disagrees with the parse task's own body type. The form's task bodies should match that single shared definition so the two cannot drift apart.

The header forward-declares TParseTask. StartTask takes a hand-written std::function of (std::stop_token, const std::function<void(int, std::any)>&). Meanwhile the lambdas in StartEditorTask and StartDiskFileTask already name TParseTask::TPost for their second parameter but take std::stop_token by value. The signature now lives in two places. If the parse task's body type changes, this declaration will still compile against an old shape or force a conversion. I'll include the parse task header instead of the forward declaration and declare StartTask with TParseTask::TBody. I'll also add a short comment that a newer task for the same file replaces the older one.

The lambdas then take const std::stop_token& to match what TBody is probably declared with. I still need to check that TBody really takes the token by const reference. I also need to check that including the header adds no include cycle. There is no behaviour change, so building is the main check. A test might confirm that starting a second task for the same key cancels the first.